Closing a measurement page while it is still recording stops the acquisition, but it does not ask about the recorded rows the way it does for any other unsaved page, so they can be lost. Closing such a page should first stop the recording and then ask the usual "not saved, save before closing?" question. "Abbrechen" keeps the page with its rows, and no further rows arrive. "Nein" closes it. Recorded data should not vanish on a single click.

The flow test today checks that triggering actMeasurementClose on a running page leaves TAcquisition::Running() null. The close path probably treats a running page as a special case: it stops the acquisition and removes the page without the unsaved-changes question. To ask, the main form needs a cheap way to tell whether a page differs from what was last saved. A snapshot such as measurementState, covering rows, first and last time, channels, markers, title, user, description and file name, can be stored after each save and compared on close. A recording page has new rows, so it counts as unsaved. The form also needs the acquisition header so it can stop the run from the close path.

I stop before asking rather than asking first. A modal question shown while rows keep arriving would describe data that is still changing. If the user picked "Abbrechen", the page would be left recording with no clear owner. Once the run is stopped, "Abbrechen" leaves a quiet page with fixed rows, and "Nein" closes it like any other page. The test should wait until rows exist, then answer Cancel and close. It should check that acquisition stopped and that exactly one dialog appeared with the exact "Neue Messung 0" text. It should also check that both pages remain and that the row count stays the same after a short wait. Finally it answers No, closes again, expects one page, and waits so that no late row reaches the closed page.